Full blocks (CP437 0xDB) show badly on the terminal. Some fonts leave gaps between rows of blocks, and tmux or GNU screen's solid-block character is a narrower bar. The full block should look solid everywhere, and the end-to-end expectations should describe the screen the terminal actually shows.

The terminal glyph table maps 0xDB to the locale's character, or to the VT100 "0" solid block in line-drawing sets. Neither looks right: fonts stripe the Unicode block, and the tmux or screen solid block is a narrower bar. A full block in one colour is the same cell as a blank whose background is that colour. So I'll have MakeGlyphTable override 0xDB, after the per-code loop, to a colour-drawn blank. I'll also drop the 0xDB case from LineDrawingCandidates. The writer then sends the foreground as the background.

This header's ExpectedScreen and the golden comparison have to agree with that. In this header I'll declare the full block in its UTF-8 form and document that it is expected as a blank on its colour. The unit test's ExpectedPen needs the bright bit on the background now. Tests should check that a dark and a bright full block both come out as " " with the matching background, that ▀ is still drawn in UTF-8, and that the tmux table gives the filled glyph.